The packet date written to CONTROL.DAT always gets a "19" century in front of the two-digit logon year, so a logon date of 12-13-26 becomes 1999-style 12-13-1926. Years 00–79 should come out as 20xx and 80–99 as 19xx, so that packets from current systems carry correct dates.

Today the packet date line is built from the logon date as its first six characters, then a hard-coded "19", then its last two characters, then the time. The damaged-input cases pin this down: "1-2-93" gives "1-2-931993", an empty string gives "19", and "7" gives "7197". That works for 1980s and 1990s dates but sends anything after 1999 back a hundred years. The fix is a pivot on the two-digit year: 00..79 gets "20" and 80..99 keeps "19". A pivot fits a format that only stores two digits, and 80 matches the boundary I want to pin.

I keep the six-characters, century, last-two-characters structure. The damaged cases must still produce exactly what they do now. When the last two characters are not a usable two-digit year, as with "" or "7", the century should stay "19". The test gets a new name because it now covers good dates as well as damaged ones. It should check 12-13-26 → 12-13-2026 and the lower edge 01-01-80 → 01-01-1980 next to the existing 12-31-99 case, and the damaged cases should stay unchanged.